The streaming answer bubble in the chat window always draws itself with fixed dark colours, whatever theme the user picks. The assistant avatar, the bubble background, the inner content area, the markdown text and the timestamp all keep their dark-mode look, so in a light theme a freshly streamed answer stands out as a dark block and may be hard to read. Other parts of the window are moving to the shared theme palette. The live answer should do the same, so that it matches the finished messages and the rest of the window in every theme.

Today `MessageRenderer::start` builds the row for a streaming answer with literal colours. The avatar is a green circle (#43A047) with a white assistant icon. The `answer_bubble` frame uses #424242, the `answer_content` frame uses #303030, the markdown label's text is #EEEEEE, and the time label is #9E9E9E. None of these follow the active palette, so the renderer only looks right on the dark theme. Elsewhere, literal dark values and `dark_colors()` calls are being replaced with the current theme's colours, and the skill-call cards now take `other_bubble` as their background. The answer bubble is the odd one out.

I plan to read `current_colors()` when the row is built and map each literal to a role. The avatar background becomes `success` and its icon becomes `on_accent`. The bubble becomes `other_bubble`, which matches the skill-call cards that sit under it. The content area becomes `window`, the markdown text becomes `text`, and the timestamp becomes `text_dim`. I keep the stylesheet strings the same apart from the colour, filled in with `QString::arg` and `.name()`, so radii, font sizes and margins stay as they are.

I could use `themed_style` or `on_theme_change`, as the layout builder now does, so the row repaints when the theme switches. I'm not doing that here. A streaming row is short-lived, and its colours only need to be right when it is created. Wiring a theme callback into every renderer row would add lifetime questions for widgets that get replaced or discarded. If a theme switch can happen mid-stream, that row keeps the old colours until it is rebuilt. That is acceptable, but I should check how finished messages are re-rendered after a switch.

One caveat: `success` used as a filled background under an `on_accent` icon may not contrast well in every palette. `on_accent` is meant for accent-coloured surfaces, so the light palette's values probably need a check for this pair. Also, `window` for the inner area assumes the light palette's window colour differs from `other_bubble`. Otherwise the content box disappears into the bubble. That is worth a glance too.

A test should build a renderer under each theme and assert the following. The `answer_bubble` stylesheet contains the palette's `other_bubble` name. The `answer_content` stylesheet contains `window`. The markdown label's colour equals `text`. None of the old hex literals, such as #424242, appear when the light theme is active.